In the results window, hovering over most cells or column headers just shows "VANDO results", which explains nothing. Each column, and any cell holding a special value, should explain itself in a sentence. Seasonal runs should also say when a value covers the whole record rather than only the season.

Today ResultsWindow::hintAt does little. It returns the gage name for column 0 and periodHint for column 1, and it falls back to "VANDO results" for every other cell and every header. The wording of these hints is part of the engine, so I declare a cellHint(result, col, gridRow) beside periodHint and excursionCaption in this header. Row 0 is the header row. Column 0 keeps giving the gage's name and column 1 keeps giving the period's season dates. The UI then only formats the text: a hint longer than 80 characters gets wrapped in a paragraph so it doesn't run across the screen.

I also declare seasonShorterThanYear(season), because a season shorter than a year changes the wording. Values computed over the whole record should say so, while the xQy flows should not. The tests need to pin down a few things. Every column's sentence is distinct. A full-year run never mentions "whole record". The exact biological design flow sentence is fixed. The return-period column mentions the equivalent return period. A summer season adds the "whole record … not only the season" clause to the right columns.